The font and canvas tests mostly check the framework's own arithmetic, not what GDI actually produces. The size test repeats the point-to-height formula from the code. The text-height check compares a pixel measurement with a size in points. None of them show that a font set to N points really draws N-point characters on screen, or that the screen's pixels-per-inch is the device's real value. I want tests that measure the font GDI realises, so a wrong DPI, sign or unit mix-up fails in practice on any machine, whatever its DPI.

Today `SizeAndHeightConvertThroughPixelsPerInch` sets a size of 12 and expects `Height()` to equal `-MulDiv(12, TFont::ScreenPixelsPerInch(), 72)`. It then sets a height of -20 and expects the matching `MulDiv` back. That is the implementation written out a second time. If `ScreenPixelsPerInch` returned the wrong value, or the sign meant something other than what GDI means by it, the test would still pass. In `TextMeasuresWithoutPaintingAndGrowsWithText`, the check `TextHeight("W") > Font().Size()` compares pixels with points. It only works at the usual DPI because the cell is taller than the point count there, so it proves little.

I'll check against the device and the realised font instead. First, `ScreenPixelsPerInch()` must equal `GetDeviceCaps(..., LOGPIXELSY)` on a window DC, with an `ASSERT_GT` so a zero DPI stops the test rather than dividing by it later. Next, I select the font into a memory DC and read `GetTextMetricsA`. I'll put that in a small helper so every case measures the same way.

Point size is defined as character height, meaning `tmHeight - tmInternalLeading`, not the whole cell. So for 8, 10, 12 and 24 points I convert that character height back to points and allow half a pixel, which is 36/dpi points, because GDI rounds to whole pixels. Each case keeps `Size()` round-tripping to the same value. I name Tahoma on purpose. A bitmap face snaps to the few sizes it ships, which would break the tolerance for reasons unrelated to our conversion, while an outline font exists at every size.

The height sign gets its own check against real metrics. -20 should give a character height of exactly 20. +20 asks for a 20-pixel cell, so the characters must come out strictly smaller than 20. That pins the sign convention that `SetHeight` passes through.

In the canvas test, I'll replace the mixed-unit comparison. I record the height of the small font first, then require the 20-point font to measure taller than that. I'll also tighten the width check to `TextWidth("WWW") == 3 * one`. A run of one repeated glyph has no kerning to change its width, so the advances should simply add up. A looser "greater than" would miss a measurement that gets the string's length wrong. The combo box code now sizes its field from `tmHeight`, and the bit-button tests now measure captions with `GetTextExtentPoint32A`. Both rely on these metrics behaving as GDI defines them, which is one more reason these checks should measure the realised font rather than repeat our own formula.